The screen tests that check locale-dependent output, such as the summary card, perfect scores and reaction statistics, switch the ICU locale with a fixture that lives in the `fixtures/IcuDefaults.h` header, which mixes locale and time-zone handling. These screen tests should use the shared testing-support scoped locale helper instead. Time-zone overriding should still be available wherever a test needs it. The expected strings and locale behaviour must stay exactly the same.

Today these tests include `fixtures/IcuDefaults.h` and hold a `fixtures::LocaleOverride` member set to "en_US". Individual cases open nested scopes with "de_DE" and "tr_TR" to check grouping separators, Turkish dotted capitals and German dates. The screen tests already take `ScreenTestEnvironment` from `testing_support`, so the locale guard belongs there too. I switch the member and the scoped locals to `testing_support::ScopedIcuLocale`. It has to keep the same RAII semantics: set the ICU default on construction and restore it on destruction. That matters because the summary card test nests a German block and then a Turkish block, and each must return to "en_US" afterwards.

Time-zone overriding is a separate concern. Files that still use `fixtures::TimeZoneOverride`, such as the perfect-scores test with "America/New_York", now include `fixtures/TimeZoneOverride.h` directly. The summary card test probably uses it too, so it gets that include. The reaction statistics test needs no zone, so it just drops the old header, and the database-side test swaps to the zone header. I'm not altering any expectations. The existing assertions ("1.234", "123.4 messages per day", "ACTİVE PERİOD", "10.03.2024") are exactly what should pin the behaviour, including that the daily rate keeps its point under de_DE. Any remaining users of `IcuDefaults.h` still need a check.